A check of a document reads the modules it imports from disk, but saving one of those modules does nothing for the documents that import it. If I mend lib.vxl and save it, main.vxl keeps showing lib's old error at its import line until I edit main itself. The same happens when the import runs through other files on disk, through import cycles, or when the saved file has been closed. Saving a file should check again, once each, every open document whose imports lead to it, and leave unrelated documents alone.

Today a document's check reads its imports from disk and reports an imported module's error at the import line that leads to it, prefixed with the module's name. didChange marks only the changed document unchecked. Editing lib in the editor therefore refreshes lib's own diagnostics but not main's, and main's check would still read the old lib from disk anyway. The moment the imported text that checks see actually changes is the save. That is why didSave, not didChange, is the right trigger for rechecking importers.

On save I want to find the open documents that reach the saved file. Each open document's imports are resolved from its path, then the imports of those files as they stand on disk, and so on, with a visited set so cycles end. It is a breadth-first walk over files. Two things have to agree with what a check does. Imports must be resolved the way the module loader finds them, so the walk should go through find_import with ImportReader::loader. Files must be read under the same 2 MiB limit that imported files get. So I am pulling the import-line loop in the symbol code out into a for_each_import helper that both symbol collection and a new lsp_import_files can use. I am also putting the limited read behind lsp_read_import_file. The path comparison needs the same normalisation documents use, so the file-local document_path becomes the exported lsp_document_path. A resolved import path then compares equal to a document's path.

A simpler option suggested by the code is to mark every open document unchecked on every save. That would republish documents like other.vxl that have no link to the saved file, and it costs a full check per open document per save. Following imports only through disk, not through other documents' editor buffers, is deliberate. Disk is what the check itself reads, so an unsaved intermediate edit must not decide whether a document is affected.

Marking needs its own entry point. mark_unchecked goes through find, which bumps `named` and so counts as the client naming the document, but no message named these importers. mark_path_unchecked finds the entry by path and only sets `unchecked` if it is not already set. That keeps "once each" and leaves a document already waiting in its place. The saved document, if still open, is checked again too. The saved file may also have been closed or set aside. Its importers must be found all the same, so the walk starts from the decoded path and not from an open entry. Importers come back in table order, which, together with the unchecked clock, gives a predictable check order.

There are other cases to get right. A document that imports lib both directly and through mid must get one check, not two. A cycle on disk that leads onward to the saved file (ring1 → ring2 → mid → lib) must count. A cycle that never reaches it (alone importing itself) must end without a match. An import that names no file is skipped.

The test opens lib (broken), main, chain and other, and checks main's first diagnostic. It then writes a clean lib, sends didChange and didSave, and uses a shutdown request as a fence. The messages before the fence and its reply, which may come anywhere among them, must be exactly lib, main and chain, with main now clean. Next it writes the broken lib back, closes lib, saves again, and expects main and chain only, with main showing lib's error. Finally nothing else may arrive before exit, which pins down that other is never republished.